A few spots in the test and build sources drift from the project's formatter style. They have hand-wrapped call arguments, a misordered include and awkward ternary breaks. Bring them back in line so a formatting check passes cleanly and later diffs carry only real changes.

In the incbin arena test that checks a held lock is announced and waited for, the call to run_program breaks after the equals sign. Its argument list is then wrapped at an indentation the formatter would not choose. The neighbouring files have the same kind of drift: a ternary in the depfile test, a ternary in run_build, a concatenated strace command string, and an include where program_lookup.h sits before output/output_file.h. These are probably all hand edits that nobody ran through the formatter afterwards.

The fix is only re-layout. I let the formatter decide the wrapping, so run_program's arguments line up after the opening parenthesis, and I sort the includes. I don't hand-tune any of it, because then the next formatter run would just rewrite it again. Behaviour does not change: the script, its arguments and at_epoch() stay the same, and so do the assertions on status and elapsed time. No new test is needed. The existing tests should keep passing, and the format check should report nothing.